Form descriptions currently refer to event handlers by name as plain strings, such as "OnClick" or a method name, and a separate binder object turns those names into callables when the form loads. A misspelled event or handler name is only caught at run time, or not at all, and each form class has to write its own name-lookup code. Handlers should be attached directly in the description so that a missing handler or a misspelled event kind fails the build, and loading a form should no longer need a binder.

Right now EventBinding holds two strings, the event and the handler. TimerDescription::onTimer, MenuDescription::onClick and FormDescription's onCreate and onClose are strings too. Form::load gets a Binder, and bindEvents compares event strings such as "OnChange" and asks binder.notify or binder.key for the callable. So a typo in either name gets past the compiler. The Binder interface also makes every form class keep its own table from names to methods.

I'll store the callables themselves. The Notify fields replace the handler strings, and the event kind becomes an enum class Event with OnClick, OnChange, OnExit, OnDblClick and OnKeyPress. EventBinding gets two constructors, one taking Notify and one taking KeyNotify, so a key handler goes into `key` and every other handler into `notify`. I could keep strings and only check them when the form loads, but that still fails at run time, which is the problem I'm fixing. Once Binder is deleted, load and bindEvents drop their binder parameter, and the forward declaration in the Form header goes too. The string comparisons become enum comparisons. The errors can no longer print the event text, so they name the control, and the edit box's says it has no click event.

Edge cases: menu items with no handler used to be skipped when the string was empty. Now they're skipped when the Notify is empty, and onCreate probably needs the same check. A Notify handler bound to OnKeyPress leaves `key` empty, which is probably worth a look. Every form description and every Binder implementation elsewhere has to be converted. Tests should check that each event kind reaches the right member on Edit, Button and ComboBox. They should also check that a button or combo box given an event it doesn't support still throws logic_error, and that a menu item without a handler loads.